The Graph Overview page has a tolerance table beside the curves. Each row shows an order's name followed by its TVU and THU values. Nothing currently guarantees that a name sits on the same line as its own values, or that it carries the same colour as its curve. If a name drifts a line or takes the wrong colour, a surveyor reading across the row ends up using another order's tolerance.

I want the table layout pinned down. The name should sit on the line of its values, in its curve colour and in bold. The values should be plain window text. The TVU and THU headings should sit above their columns.

The existing tests on this page cover the curves, their legend texts, their colours and the dotted FSIS THU line. None of them checks the table of values. The page exposes the value labels as the `lbl_TVU` and `lbl_THU` arrays, indexed by order from 0 to 6. The order names and column headings are probably plain labels with no member of their own. So I find them among the page's `QLabel` children by their text, and I assert that each lookup returns something before I use it. One edge case needs a look: a legend widget with the same text would also match. The chart legend is probably drawn inside the chart, but I should confirm that the first label with a given text is really the table's.

For each of the seven orders I check several things. The name is in the curve colour: red for IHO Special, blue for Order 1, green for Order 2, magenta for NL A, olive for NL B and navy for Orsted. FSIS-44 Exclusive has no colour of its own and uses the palette's window text. The name is bold and sits at the designed x of 56. Its TVU and THU values share its y, use window text and are not bold. The two headings share the x of the first value in their column, sit above it, and are navy. A scoped trace per order makes a failure name the row that broke.

Comparing y positions only works after the layout has actually run. I need to check that the fixture shows or lays out the page before the geometry is read. Otherwise every label may report the same default position, and the same-line checks would pass without proving anything. The fixed x of 56 ties the test to the current design. I accept that, because a name that moves horizontally is also a regression worth catching. If the production layout does not meet these expectations today, the label placement and styling have to change with the test.